The proxy settings built in main() are freed by hand straight after they are handed to the website data manager. That ownership should be automatic, like the other GLib-owned objects here, so later edits cannot leak or double-free them.

Today main() builds a WebKitNetworkProxySettings for the local proxy from "http://127.0.0.1:" plus proxy_port, with 127.0.0.1 and localhost left out. It passes the settings to webkit_website_data_manager_set_network_proxy_settings in custom mode, then calls webkit_network_proxy_settings_free by hand. That is correct now, but it is the one manual free among handles the file otherwise manages through glib_handles.hpp. Any early return or new code put between creation and free would leak it. I will hold the settings in a ProxySettingsPtr from platform/gtk/gtk_handles.hpp and pass proxy.get().

The deleter should call webkit_network_proxy_settings_free. I still need to check that in the header, along with whether the alias exists yet. The settings now live until main() returns, not only until just after the call. That should be harmless, because the data manager probably keeps its own copy. The only way to test this is indirectly: the proxy still applies to page loads, TLS errors are still ignored, and a leak checker reports nothing for the settings.